The import-hash list builder can be driven into enormous work by a crafted PE file. A descriptor table with a huge number of entries, each pointing at a library name that runs on for a megabyte with no terminator, makes every descriptor rescan the same long name, and nothing limits how many descriptors are walked or how large the joined list grows. Scanning an untrusted file should finish promptly and with bounded memory. Real programs must still hash exactly as they do today, and the header documentation should state whatever limits apply.

Right now `ReadName` copies bytes from an offset until a stop byte or the end of the file, with no other bound. The descriptor loop in `ImportHashList` keeps going while a 20-byte descriptor fits in the file and its address-table RVA at offset 16 is non-zero. `AddDescriptor` reads the library name, then walks thunk entries and appends "library.function," to `walk.list` each time. The only limit I know of is the entry cap, `kImportHashEntryCap`, which keeps the count of pairs in check. It does not limit the bytes read per name, the descriptors visited, or the byte size of the list.

So the cost grows as descriptors times name length. Many descriptors can share one name RVA whose bytes are all printable, so each one re-reads that same run. A descriptor that yields no entries still pays for its name read, which means the entry cap never comes into play. Separately, long function names under the entry cap can push the list into hundreds of megabytes.

I want three plain limits, each far above real data. First, `ReadName` takes a byte limit: 1024 for library names and 4096 for function names. Second, the descriptor loop counts up to 65536. Third, once an append makes `walk.list` exceed 32 MiB, `AddDescriptor` returns `StopWalk`. I considered caching name reads by RVA, since the hostile case shares one name. That only works when the name is shared, and distinct long names would still be slow, so fixed bounds are simpler. A single global byte budget was another option, but separate per-name, per-walk and per-list limits are easier to explain in the header and easier to reason about.

Some edge cases need care. A name cut at the limit is not an error: the read returns what it has, and the walk goes on. The truncated library name still passes through `LibraryName` and `LowerAscii`. The missing-name case still gives `nullopt` and ends the walk as before. The list check runs after the append, so the list can go past 32 MiB by one entry, and the entry that crosses the limit stays in. Because the bound is enforced through `StopWalk`, the list built so far is kept rather than returning `EmptyHash`. Real binaries never get near these numbers, so their hashes should not change. The header comment beside `kImportHashEntryCap` has to describe the new limits in prose.

The test should build the hostile shape directly. It needs a PE32 with 100000 descriptors, each using the same name RVA, which points at a megabyte of 'A'. The address-table RVA must be non-zero so the loop keeps going, and the lookup table must point at zeros so no pairs are added. The expected result is a present but empty list, returned quickly. That checks the per-name cut, since without it the test would grind through about 64 GB of reads.